Today `trim` strips only ASCII white space at both ends of a value. A value that is pasted with a no-break space, an ideographic space or a similar Unicode white-space character around it keeps that character, so the value no longer matches. It should strip every Unicode white-space character at both ends. Inner white space must stay, and so must non-space letters and bytes that are not valid UTF-8.

Going by its header comment, `trim` currently removes ASCII white space only, and its test checks just `" \t a b \r\n"` and an all-space string. A leading or trailing U+00A0, which is the bytes C2 A0, survives, and so do the en space, U+3000, the line separator and NEL (C2 85). A token copied from a web page or a document then fails to compare equal. I'll make `trim` decode UTF-8 at each end and drop any code point with the Unicode White_Space property. Scanning for those bytes alone is not enough, because a lone A0 byte is not a code point. So the edges have to be decoded properly: a stray A0 after a letter or before one stays, and so does a truncated E3 80.

The test should become table-driven and cover the ASCII cases plus the empty string. It should include mixed multibyte spaces at both ends and check that an inner no-break space is kept. It also needs letters like é at the ends, invalid or cut sequences that must stay as they are, and a four-byte emoji followed by a plain space. That last case shows a multibyte character is not mistaken for space. The header comment needs updating to say every Unicode white-space character is removed. Callers that relied on ASCII-only behaviour probably still need a look.